The About dialog is only built the first time something asks for it, so getting it from the main window quietly creates a widget. Its accessor also cannot be used on a const main window, unlike the other child-form accessors. The About dialog should exist, hidden, as soon as the main window is constructed and be reachable read-only like the others.

Right now aboutForm() is a non-const member that builds a TAboutForm parented to the window on first call, hides it and caches it in AboutForm. HelpAboutExecute goes through it, then centres the dialog on frameGeometry() with setGeometry and calls exec(). The comment explains the lazy creation: the picture and texts cost about a tenth of building the window. The drawback is that the getter has a side effect and breaks the pattern of glPanel(), editor(), motionTimer() and helpWindow(), which are const and simply return a member. Code or tests holding a const window cannot reach the dialog, and anything that lists child widgets sees a different tree depending on whether About was opened.

I accept the start-up cost and create the form hidden at the end of the constructor, after the shadow matrix setup. aboutForm() becomes an inline const getter in the header, and HelpAboutExecute uses AboutForm directly with the same centring and exec(). Because the window is the parent, Qt should still free the dialog, but the destructor needs a look to make sure it doesn't delete AboutForm a second time. A test should check that aboutForm() is non-null and hidden right after construction and stays the same pointer across calls.